When a shirt photo can't be read, the export error says only that its output presets are not named. That hides the real cause. The error should give the actual reason the photo was rejected, so users can fix the photo rather than look into their presets.

Today render_preset_files first checks that job.presets is non-empty and matches job.preset_names in size. Only after that does it call imaging::accepted_dimensions on the shirt photo. The comment I'm adding says that a photo which cannot be read was given no names. So for an unreadable photo the names check fails first, and the user sees "The output presets of %1 are not named." The error that accepted_dimensions would have returned never reaches them.

The smallest fix is to swap the two checks. The photo is validated first and any failure goes through fail(error). The preset-names check then runs after, with its message unchanged. I'd rather not loosen the names check or special-case an empty name list, because it still guards against jobs that really are mismatched. A test should pin down two cases. A job with an unreadable photo and no preset names should report the imaging error. A job with a readable photo and mismatched names should still give the "not named" message.